The randomized typing test for the input dialog judges each outcome with the program's own number reader. If that reader accepts or rejects something wrongly, the test agrees with it and still passes. It also treats every reset as one case, so a text that should be refused with a message and a text that is only out of bounds look the same. I want the test to decide independently what each typed text should do, and to check the exact behaviour: message or no message, reset or kept text, and the stored value.

Right now the loop types a random text into one of the six fields, tabs out, and sorts the result into two groups. It counts a case as reset when the field shows the rule's reset text and either a message appeared, `zahlen::lies` could not read the input, or the text changed. Everything else counts as accepted. For those it reads the shown text back with `zahlen::lies` and checks it against `r.untergrenze` and `r.obergrenze` from the field's rule. Both the sorting and the checks lean on the code under test, so a fault in the reader or in the bounds table would shift cases silently from one group to the other.

So I will write the reading rule out a second time, independently, in the test. It accepts optional Unicode blanks, an optional sign, ASCII digits with at most one of the locale's decimal separators, and an optional exponent. There must be at least one digit. I turn the match into a C-style string and convert that. I refuse anything over 400 characters, anything non-finite, and anything that underflows to zero although it has a nonzero digit. A negative zero becomes plain zero. I also write the bounds out once more per field rather than taking them from the rule. Sintertemp is 0 to 10000 inclusive. Sinterzeit is above 0 up to 10000. x_max is above 0 up to 1e6. D0 and Q are non-negative. i_Diff must be at least 1, and its rounded value at most 199. Duplicating these by hand is the point: the test only gives evidence when it does not share code with the program.

With an independent verdict the outcomes split into four groups. An unreadable text must bring a message and the reset text. A readable text outside the bounds must be reset without a message. A readable, allowed text that still brings a message must be one the model cannot derive from, and it must end in the reset text. Everything else is accepted: the field keeps the typed text (for i_Diff, the rounded number) and the model holds that value. D and Schritte must stay finite. Every message must still read "Unerlaubte Eingabe !".

For the derivable case I recompute D, dx, dt_max and the step count without the engine. D is D0/1000 times exp(-Q/((T+273)·8.31451)). dx is x_max·1e-4/200. dt_max is dx²/(2D). The step count is the floor of 1.2·Sinterzeit·3600/dt_max. The case is derivable when D, dt_max and the step count are finite, and D and dt_max are nonzero. Only then is a message for an otherwise valid value wrong. I need to confirm that this formula matches what the engine does at the moment of the check.

Edge cases I keep in mind: a lone sign or a lone separator must be unreadable. The locale's separator has to be regex-escaped. Huge exponents overflow, and tiny ones underflow to zero. The i_Diff comparison applies `std::nearbyint` to the independently read value and compares both the shown text and the model value against it.

Each group gets a minimum count so the random texts are known to reach it: more than 100 accepted, more than 15 out of bounds, more than 3 not derivable, and more than 100 unreadable. I log the four counts with `qInfo`. The failure label shows the first 40 characters of the input, an arrow, and the resulting text. It is percent-encoded so that odd characters stay legible in the output.